The X11 test client cannot imitate how real GTK and KDE programs identify themselves. Today its WM_CLASS instance is always the fixed "tessary-test-client". It also never sets an application id or a desktop file. Now that the window manager reads the WM_CLASS instance, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE to recognise applications, tests need to set these per window. Without that, the lookup by instance or id, and app exclusion by it, cannot be tested.

The test client builds WM_CLASS from a hard-coded instance, "tessary-test-client", followed by the class from the "class" option, and sets no other identity property. On the window manager side, X11ClientTracker::describe now reads the WM_CLASS instance through instanceFrom. It also reads _GTK_APPLICATION_ID and, when that is missing, _KDE_NET_WM_DESKTOP_FILE, through applicationIDFrom, which treats empty text as absent. These values feed RunningApplication and WindowInfo for ApplicationIndex lookups and for the running-apps exclusion list. Tests need a client that can present each of these. I am adding three open keys, instance, appid and desktopfile, and documenting them in the header comment next to the existing keys.

The instance keeps "tessary-test-client" as its default, so existing tests see the same WM_CLASS as before. The two id properties are set only when their option is non-empty. That way a plain window still has neither property, matching the "absent" path, rather than an empty string that the decoder would also drop but that would blur what a test means. I write both as UTF8_STRING, like _NET_WM_NAME, because that is what GTK and KDE use; the decoder also accepts STRING. Setting both appid and desktopfile on one window is allowed, so a test can pin down that the GTK id wins over the KDE one. Tests should also check that a window with only desktopfile gets its id from it, and that a custom instance shows up in instanceName.